The comment explaining why non-PNG encoders in SaveSteps get a 24-bit copy of the picture claims GIF keeps the depth of the bitmap it is given. That claim looks wrong and misleads readers about why the copy is made. The comment should describe the reasons accurately.

In SaveSteps, the PNG encoder, detected by IsPngEncoder, is handed the picture's own pixels through plat::GraphicsBitmap::OverPicture. Every other encoder gets a 24-bit copy. The comment justifies this by saying BMP, TIFF and GIF keep the depth they are given. For BMP and TIFF that fits: the file takes the bitmap's depth. GIF is a palette format, so it probably does not store a 24-bit depth at all, and listing it there is misleading.

The code is already correct, and GIF still goes down the copy path. So I only reword the comment. It will say that all non-PNG encoders get the copy, name BMP and TIFF as the ones whose file depth follows the bitmap, and keep the JPEG speed reason unchanged. I am not adding a GIF-specific branch, because the copy does no harm there. Nothing else has to change and no test is needed, since behaviour stays the same.